The list of deadlines in a given state, which opens from the deadline page, is slow to fill when a year's archive is large. Every kept record currently produces its own freshly allocated display line, and the list then grows one element at a time. Opening the list should cost far less. Lines should be written straight into the list's storage, with the space reserved up front from the number of records in the file. The lines shown, their order and numbers, and the behaviour when a read fails must stay exactly as they are now.

Today ListDeadlinesInState goes through ForEachArchiveRecord. For each record that matches the state flag it pushes a ListedRecord, holding a QString built by DeadlineListLine together with the record number, onto a std::vector. It then calls SortListed, and on an ArchiveError it sorts what it has and rethrows. The cost comes from allocating one QString per line and from growing the vector without knowing its final size. The list container is now ListedLines, and ListLineFormat can write a line as code-page bytes into a caller's buffer. So I want the scan to feed each matching record and its number into the list through DeadlineLineFormat, and let the list compose the line in place.

To reserve space I need the record count before reading. For that I open the ArchiveFile myself with the full path and the record size; a missing year is created empty, so the count is just zero. I wrap it in an ArchiveScan and reserve current size plus scan.count(). I use scan instead of the ForEachArchiveRecord callback because the callback gives no count up front. I keep the error path as it is: on ArchiveError the lines already read are sorted and the error is rethrown. showEvent then shows the partial list and the failure message. showEvent moves the list into setListed instead of copying it.

Writing bytes directly only works if the literals in a format fit the code page. The format constructor should throw on any literal that does not. A test should check that lines written into the list match what build() gives, for bytes above 0x7F at every position, and for fixed pieces that are cut or padded. The list's sort should still be the stable order of ListLineLess.